In the connection-cap test, two loops guard a gtest EXPECT macro with a bare one-line `if` and no braces. Compilers can warn about the ambiguous else in that form, which clutters or breaks a warnings-as-errors build. The test should build cleanly and keep checking exactly the same things.

In TheOldestConnectionWaitingForARequestGivesWayToANewOne, one loop expects every connection except `k.gaveWay` to still be open. Another expects each `k.before[i].busy` connection to get "HTTP/1.1 200 OK". Both write `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else so they can accept streamed messages. Putting one under an unbraced `if` gives the dangling-else shape that GCC and Clang warn about (-Wdangling-else). Braces around the body remove the ambiguity without changing what runs.

I'm choosing braces over rewriting the conditions, for example skipping with `continue`. Braces keep the assertions and their failure messages exactly as they are. The same pattern appears in the stock tests, which get the same treatment. The float comparisons against `0` in other places become `0.0`, which probably also answers a conversion warning. No new test is needed: the existing assertions must keep passing, and the build must show no dangling-else warnings.